The job pages are hard to use. While lists are being made, the working page reloads itself every second: it flickers, loses its place, and says nothing about which step is running or for how long. The results page gives one verdict for the whole run and a flat table of bare file names. It also splits the messages into two lists, and the file view shows only the beginning of a large file. Clerks need to see which lists were made and why any were not, and what each file is for. They also need whole files page by page, how long results are kept, and pages that work on a phone and with a screen reader.

Today `working_page` puts a meta refresh of one second on the page, and `results_page` uses three seconds while the archive is made. A full reload that often flickers, throws away the scroll position, and makes a screen reader start over. The page also only says "Working…" or that other lists come first, so a long run looks stuck. On the results side, `outcome_text` turns the batch's end status into one sentence. So a failed stake run or booklet cannot be told apart from a failed ward list, and "Every list was made" appears even when some groups were never asked for.

I could keep the meta refresh at a slower rate, but that still reloads blindly. Instead the page carries a polite live region, #progress, with a data-status address and a data-state. A small script served as watch.js fetches JOB/status every 3 seconds. It puts the sentence in the region and reloads only when the first line differs from the region's state. For browsers without scripts, the refresh stays inside noscript. The results page uses the same region while `finishing` is true, with state "results". That gives the booklet and archive time to finish without a reload every few seconds.

`progress_text` reads `job.progress` under its own mutex and copies the running step names and start time, so it never holds the job's main lock. It joins the steps as "a, b and c" and falls back to "the lists" when none are recorded. Receiving and waiting both say the job is next. The status handler must use the same function so the sentence and page agree. It also needs to be checked that `since` is set before any step runs, otherwise the seconds count is meaningless.

The summary replaces `outcome_text` with one item per group from `summarise`, using the classes made, notasked, failed and making. That array is indexed by the GroupState value, so the enum's order has to match it, which I need to confirm in the summary header. The heading is green only when no group failed and at least one was made. When none failed and none was made, it reads "No list was made". Messages from every program are now grouped in one section, each kind with its meaning and a fold for repeated lines. The grouping therefore moves out of the text helpers into its own unit. Joining `r.console + r.messages` could glue two lines together if the console output lacks a final newline, so I should check that. Files are grouped by use by stable-sorting on the KnownFile pointer. That relies on `known_file` returning pointers into one table in use order; unknown names go last under "Other files". Written names may now carry a folder, as in stakedoc/…, and they are escaped in links. The archive link downloads under `archive_name()`.

`view_page` takes a FilePage with a header, lines, page and pages. It draws a pager above and below the box, with First and Previous only after page 1, and Next and Last only before the end. A CSV's header row becomes th cells with scope col. The page adds a viewport tag, box-sizing and wrapping for phones, and a header linking back to the form whenever there is a base. The server also has to serve watch.js and the status route, and pass in ResultsView with the keep time.

Tests should check several things. The working page has its refresh only inside noscript, along with the script tag and the region's data-state. The summary heading must match each mix of states, and files must come out in use order with the others last. The pager links at the first, a middle and the last page need checking, as do the CSV header cells and the archive's download name.